Two places read 32-bit whole numbers from a profile, and each one does its own clamping, in slightly different ways. I want a single shared profile reading that keeps the value within the 32-bit range and can tell a missing key apart from any real value, including -1.

Today `Profile` offers only `GetInt`, which returns a `long` and falls back to a default. Through it, a missing key cannot be told apart from a key that holds the default. So the callers work around it. One calls `GetInt` with a `long` default and then `std::clamp`s the result to the `int32_t` limits. The other calls `Find`, runs `ParseProfileInt` on `Trim(*v)`, and clamps against `INT32_MAX` and `INT32_MIN` by hand. I'll give `Profile` one lookup that returns `std::optional<int32_t>`: empty when the key is missing, otherwise the parsed value clamped to the nearest end. An optional fits better than a sentinel because -1 or 0 can be real values. Callers then reduce to `value_or(def)`, and the first `Whole`'s default becomes `int32_t`, so I should check the defaults its callers pass.

The new reading calls `ParseProfileInt` without the extra `Trim`. I need to confirm that `Find` or the parser already copes with surrounding spaces. The header also needs `<cstdint>`. A test should pin down these cases: a huge value reads as `INT32_MAX`, a tiny one as `INT32_MIN`, -1 stays -1, a padded " 42 " gives 42, a non-numeric value gives 0, and a missing key has no value.